The layout entry struct and several other sources do not match the project's formatter output. In this struct the trailing comments are misaligned: the fieldType comment juts out past the others. Every formatter run therefore rewrites these files, which buries real changes in whitespace noise. The tree should be reformatted to the agreed style, with no change in behaviour.

Today the trailing comments in LayoutEntry sit at one hand-picked column. The fieldType line is longer than that column, so its comment sticks out. The formatter aligns trailing comments only within runs of consecutive commented lines. The placed and reference members carry no comment, so they break the struct into two runs. The first run, file through length, should line up one space past fieldType's declaration. The second run, refDescr through centre, should align to its own widest line. I could hand-align all comments to a single column, but the formatter would undo that on its next run, so I will simply apply its output. The same pass elsewhere puts project headers before system headers and wraps lines at 100 columns.

This is whitespace only. Member order, types, array sizes and default initialisers stay exactly as they are. That matters because layout entries are decoded field by field against kLayoutEntrySize when a layout file is read. The things to check are that the build is unchanged, that the existing layout encode/decode tests still pass, and that a formatter check over the tree reports no remaining differences.